Every TLS test in the suite builds its own self-signed certificate by running the openssl tool, and each one repeats the same list of sink options for a STARTTLS submission port with the shop/secret login. The wanted outcome is that a test binary makes one certificate and reuses it, and that the common STARTTLS-with-login sink setup is written once. That cuts repeated openssl work and copy-pasted option lists.

Right now every test that needs TLS declares a local SelfSigned, whose constructor makes a fresh certificate and key in a QTemporaryDir with openssl. The same tests then pass SmtpSink a literal list of "--starttls", the cert and key paths, "--auth" and "shop:secret". The headless-run tests, the SmtpTls tests, the end-to-end tests and the send-run test all repeat this. A certificate for 127.0.0.1 carries no per-test state, so making one per test is probably just wasted time. I'll add a static SelfSigned::shared() that holds a function-local static. It is built on first use and lives until the binary exits, and its temporary directory goes with it. I'll also add a free startTlsLogin() that returns the standard option list built from the shared certificate.

A test that needs something extra, like the send-run test's "--close-after 100", appends it to startTlsLogin(). The XOAUTH2 and implicit-"--tls" tests keep their own option lists and only switch to the shared certificate. Tests still hold a const reference named certificate, because they probably pass its cert() to the program as the trusted ca_file. The header comment should stop saying the certificate is made afresh. Nothing new needs testing. The existing TLS tests still passing with a single certificate is the check.